Each of the three file kinds that have a spreadsheet export (the result file, the IPT file and the collection file) builds its own tab-separated text by hand. The export should come from one cell model per file kind. That way the text export and a real workbook write identical cells, and the two formats cannot drift apart.

Today each file class writes its export directly as bytes. CRstFile::Export opens a CSafeFile, writes a header line and joins fields with tabs and CR LF. CIptFile::ExportText concatenates a string, converts it with Utf8ToCp949 and puts a CR before each newline by hand. The collection class has a private WriteExportRows that fills a byte string. Adding a workbook format on top of this would mean a second copy of each layout. I am making the cells the shared source instead. The base file class gets a virtual hook that fills an export sheet and returns false by default, so file kinds without an export need nothing. The three subclasses override it, and their existing text exports become thin wrappers that write that sheet.

The layout of the rows has to stay the same. That means the IPT user row, the blank row and the second header, the empty trailing cell where IPT program lines ended in a tab, and the "MAC" or empty last cell in the result file. The error prefixes move into the sheet. I still need to check that CExportSheet::WriteText reproduces the CR LF line endings and the CP949 encoding. A test should compare the text output of each file kind against known bytes.